A texture file whose 32-bit skip field holds a huge value (0xFFFFFF00), on a 16-wide by 16384-high RGBA picture, is currently expected to decode. The hostile-input table should instead expect it to be refused. The decode path is being reworked, and a file this broken must not come back as a picture.

The hostile-input table states the expected answer for each crafted file. "HugeSkip" builds a plain Rgba32 file of 16 by 16384 and writes 0xFFFFFF00 at byte 252. Today it expects `Answer::kDecoded`. Its neighbour "NegativeSkip" writes 0 at the same offset and still expects a decode. The decode path is changing. `_AceLoadBitmap` will call `AceDecodeToPackedDib`, which reads the layout, checks the announced size, and then writes pixels bottom-up straight into the caller's buffer. The shared `Run` dispatch now serves both this path and the `AceImage` path. With that rework, a skip this far out is no longer something to paper over. The file should come back refused.

I still need to check which layer rejects it: layout reading, source expansion, or an allocation failure caught as `bad_alloc`. The test only pins down the outcome. "HugeSkip" must now report refused, while "NegativeSkip", "Level0PastTheEnd" and the DXT1 cases keep their decoded answers. I change only that one expectation.